Tests can build single event blocks, but they have no way to hand a sequence of blocks to the simulated card's replay mode (LINKSCOPE_SIM's replay setting). To exercise replay end to end, tests need to put built blocks on disk as a file the simulator can serve back in order.

Today BlockBuilder::build() gives one block as a byte vector: the flags word stored little-endian at the start, and the event area copied in at EVENT_AREA_OFFSET. Nothing in the test support code persists blocks. The new replay reader expects a file of raw 32780-byte blocks placed back to back, with no header. It drops a truncated last block and names it in a warning. So the helper only has to concatenate the blocks exactly as built. I add a free function, write_block_file, in the testsupport namespace and declare it in the header next to BlockBuilder.

The function opens the file binary with truncate, so a reused path never keeps stale blocks. It writes each block's bytes as they are and returns the stream state after flush, which tells the caller whether the open or any write failed. It does no size check. That lets a test write a short final block on purpose and pin down the truncation warning, and also check that the whole blocks are served in order and then next() returns false.